GameState is one flat bag of fields. Folder paths, start settings, the player name slots with their active flags, the back-picture folders and the catalogue position all sit side by side at the top level. Every caller reaches straight into it, so it is hard to tell which code touches which concern, and each new field makes the struct noisier. I want the state grouped into named parts so that a reader can tell the parts apart at the point of use. The name-list code, the settings code, the names dialog and the tests should all use the grouped form. Behaviour must not change.

The name-list file handles several jobs. It trims blanks from the name slots and marks empty ones with a sentinel. It sorts the slots by an exchange sort over upper-cased names, clears the sentinels again, and reads and writes the list file. It can also sort active players first by prepending a marker character, and it collects the marked players. All of it reads and writes `state.nameSlots`, `state.nameActive`, `state.nameListFile` and `state.dataDir` as top-level members of GameState. The slots are indexed from 1 to kSlots, so index 0 is unused and the loops run over `1..kSlots`.

The trouble is not a bug. GameState mixes unrelated concerns at one level. The settings code sets `language`, `backNumber`, `startWithQuestions`, `nameListFile` and `currentGroup` together. `deriveFolders` fills in program, sound, graphics and data folders next to the back-picture folders. Nothing in a call like `state.dataDir + file` tells you whether dataDir is a derived folder or a user setting. I am splitting the struct into sub-structs named by concern: `folders` for the directories, `settings` for what the start file persists, `names` for the slot arrays, `backs` for the back-picture folders and `catalogue` for the current group. Every access then states its concern.

The other way the code hints at is accessor functions on GameState, or passing only the needed piece into each helper. A helper like `exchangeSort` could take just the names group, for example. That is a larger change in each signature. Nested aggregates keep every function taking `GameState&` as it does now, so the change stays a mechanical rename of access paths. Narrowing the signatures can come later, once the groups exist. I also keep the member names inside the groups, such as `names.nameSlots` rather than `names.slots`, so that a search for the old names still finds them.

The data must keep the same home. In this file `nameListFile` belongs to `settings`, because the start file writes and reads it. `dataDir` belongs to `folders`, and the slot arrays belong to `names`. `writeNameList` still normalises the file name through `acceptedNameListFile` and falls back to `Defaults::NameListFile`, then commits to the data folder joined with that name. The fallback in `readNameList` still fills from `builtInNames`, blanks the rest with a single space, and activates slots 1 and 2. The indexing, the sentinel handling and the one-character marker removal all stay exactly as they are.

Everything else that touches these fields has to move in step. The start-settings reader and writer and `startDefaults` change, and `recordDirectories` and `deriveFolders` change with them. The names dialog's construction, `showNameSlots` and `toggleSlot` must follow, and so must the tests that build states and write lists. Any other dialog or the game loop that reads backs, catalogue or folders probably needs the same sweep. The compiler will flag every old path once the flat members are gone, so I will lean on that rather than grep alone. Code that copies a GameState, as the tests do with `GameState settings = m_state`, still works because the groups are plain value members.

For tests, the existing names tests should pass unchanged apart from the access paths. They write settings and lists into a temporary data folder, open the dialog, and check slot contents after a pencil click. They should still show that a list written with `writeNameList` reads back with the same names and active flags. A missing or short file should still yield the built-in names with the first two active. It is worth checking that sorting active-first still puts active names ahead and strips the marker.